When the installer refuses a card before writing anything, the log gets only a terse technical line. Examples are "Drive 1 is write-protected", "Drive 1 holds no media" and "Drive 1 cannot be opened to check it: 5". Users get no hint what to do next. For these cases the run should also give a plain sentence that names the cause and the fix: run as administrator (or with sudo), insert the card, or slide the lock switch away from LOCK. The card must still be left untouched and the run must still fail at the same step.

In the pre-check table test, each pre-write failure (open refused, boot folder missing, firmware missing, not removable, no media, write-protected, payload too large, and so on) expects exactly one debug line. The check is EXPECT_EQ(sim.debugLines(), Lines{c.line}), followed by a zero write count and a check on which call comes first. That single line is the raw reason. When the drive cannot be opened, it is no card, or it is locked, that line leaves users guessing. These three failures have a cause users can act on once the drive is probed again. The rest (missing files, size mismatch, drive no longer removable) are already clear or have no single fix.

I am keeping the technical line and adding a second, user-facing sentence after it. Replacing the line would lose the detail, such as the error code 5, that helps when someone reports a problem. I am not adding the sentence to every case, because a generic "something went wrong" adds nothing. So the Case struct gets an optional cause string that defaults to empty. Only the three affected rows fill it in, and the expected list is the line plus the cause when one is set. The other rows stay as they are.

The production code has to probe the drive again after the pre-check fails and log the matching sentence. The progress sink probably needs a way to wait on that probe, so the forwarding class gets a waitFor override. The wizard outcome test's write-protected row has to expect both lines as well. The test should pin the exact text, the order (technical line first), no writes, and that the exclusive open is still the first drive access.